When waiting on the yt-dlp child process fails, or any other path leaves `run_yt_dlp` early, the whole application can abort instead of reporting the error. Every exit should return normally, with both output-reader threads finished, so the error reaches the user.

`run_yt_dlp` starts two plain `std::thread`s: one feeds stdout into `read_download_progress`, and one collects stderr into `run.error_text`. It then calls `child->wait()`. A `std::thread` that is still joinable when it is destroyed calls `std::terminate`. So any return, or any exception, between creating the threads and joining them kills the process. The wait-failure branch is the likeliest trigger, and there are probably other early returns after it. Adding a join before each exit would be fragile. Switching both to `std::jthread` makes the destructor join on every path. Declaration order still matters: `error_reader` is declared after `run` and captures it by reference, so it is destroyed, and therefore joined, before `run`. Any explicit joins already in the function stay valid, because the destructor only joins if the thread is still joinable.

One thing still needs a look. On the failure path the readers block until the pipes reach EOF, so if the child is still alive the implicit join could hang rather than abort. A test should force `wait()` to fail and check that the function returns an error without terminating or hanging.